When a dock button fails to do its job, nothing tells the user. An app that cannot be opened, a script that fails to run, or a link that is not a web address or cannot be opened all fail silently. Each should bring up a desktop notification saying what failed and why, without flooding the desktop when the key is pressed again and again.

Separately, with native indicators on, volume and brightness keys are sent even when no desktop program handles them, so nothing happens. In that case Velloq should set the level itself and show its own pop-up.

Right now `perform` ignores failures. For an app button it calls `openDesktopEntry` and drops the result. For a shortcut it calls `ShortcutsFolder::run` with nothing to report back. For a URL it trims the text, adds "https://" when there is no "://", builds a strict `QUrl`, and opens it only if it is valid and has a scheme. Any other text does nothing. The URL opener has no way to say it failed. So from the dock a failed press looks the same as a press that did nothing.

I'll send failures to a desktop notifier. I'll add a notifier to `ActionServices` and `ActionState` next to the launcher and URL opener, and create a default one when none is passed in, as those two already do. The default URL opener will now get the launcher. Probably it needs to start an external opener and watch how that program exits. The failures come back at different times. An app launch fails right away and returns a reason through an out-parameter. A script or URL can fail later, from a callback. So `perform` reads `pressedKey_` into a local before the switch, and the callbacks capture that local together with `this`. For the script case I pass `this` as the context object so the callback goes away with the controller. All of these go through one `pressFailed(key, summary, reason)`. It skips the notice if the same key already showed one less than 10 seconds ago, keyed by key number. It capitalises the first letter of the reason and adds a full stop, so the reasons can stay lowercase fragments. For the app name I use the desktop entry's display name, or the file's base name if the entry cannot be read. Address parsing moves into a `webAddress` helper. Text that does not parse is logged and notified as "it is not a web address". The site-icon fetch still runs either way.

This needs changes in other places too. `openDesktopEntry` has to return a reason. `ShortcutsFolder::run` has to take a context and a failure callback, and launching has to report when the process exits. `UrlOpener::openUrl` gets a failure callback. All of those still need checking.

For media keys, `useNative()` returned true whenever the setting was on and input access was granted. On a desktop where no program takes the volume or brightness keys, the posted key does nothing. I'll give `useNative` the key type and flags. It keeps the one-time accessibility prompt, then asks a new `desktopTakes`. That function asks `mediaKeys_` and treats a missing `mediaKeys_` as "the desktop takes every key", so current setups behave as before. It logs the route for each key type the first time and whenever the answer changes, so the log shows why the own pop-up appeared. The route record is keyed by type only, not by flags. Callers elsewhere need to pass the right up/down type and `fineStepFlags`.

Brightness has one more fallback. If stepping the display fails and no desktop program takes the key, there is nothing to send. In that case a "No adjustable display found" indicator is better than silence, and the same goes for the toggle when brightness cannot be read.

Tests should use a recording notifier, a fake media-key source, and a URL opener that can be told to fail. They should check the exact summary and body text. They should check that a second failure of the same key within 10 seconds is suppressed, using the controller clock, while a different key still gets its notice. They should check that text that is not an address never reaches the opener. And they should check that keys the desktop does not take fall back to Velloq's own level change and pop-up.